When the language is switched after a scan, the status line goes blank and loses the "space can be freed" total. It should instead show the same total, retranslated into the new language. Otherwise users lose the scan summary just by changing language.

The language-switch test currently expects lbl_status to be empty after retranslation, so today a language change probably clears the status text rather than rebuilding it. Since the scan results and their total are still held by the window, the retranslation can rebuild the scan-complete message from the stored size in the new language. In this test the scan finds 10 bytes, so the expected line is "Scan complete, space can be freed: 10 B". That line needs to be re-derived from state, not kept as the old-language string.

Elsewhere, the status total counts each byte once, so a nested item such as CBS.log inside the CBS folder is not added twice. The failed-scan test now clears the status explicitly before injecting an error, because the status no longer stays blank by itself. The tree helpers are changing at the same time. So the header check uses header_text(2) rather than reaching through tree()->headerItem(), which keeps this test in line with the shared fixture.